The least-squares check can only fit every coefficient freely. It cannot verify a fit made through the origin or with some coefficient fixed, such as the NIST NoInt1 and NoInt2 sets, where A is held at 0 and R² is uncentred. Users need the exact fit to hold chosen coefficients at given values, so that these fits and their statistics are checked too.

ExactFit::nearest takes the table, the rows and a degree, and the Nearest it builds solves the full normal equations. Every power from 0 up to `degree` is free. So a fit whose A was forced to 0 is compared against the wrong polynomial, and the wrong degrees of freedom and R² go with it. I'll add an optional map from power to value text, defaulting to empty, so that existing callers keep compiling and behaving as before. The values stay as text because the exact reader takes texts and Nearest turns them into exact decimals. I'll drop powers above the degree there.

Inside Nearest the held values feed leastSquares and inverseDiagonal, which move the held terms to the right-hand side. The distinct-x check needs only as many x as there are free coefficients. Degrees of freedom count only the free ones, and a held coefficient has no standard deviation. With A held, R² has to be taken about 0, and the header comment should say so. The certified tests should add NoInt1 and NoInt2 with A held at 0, expecting "-" for A's deviation.